Zipping a file larger than the pack limit is slow. Files up to that limit are compressed in memory at full speed, but anything bigger streams through libzip's own single-threaded deflate, so one big file keeps one core busy while the rest sit idle. Such files should be compressed on every core, and memory use should stay within a fixed bound however large the file is. The result must still be one ordinary deflate entry that standard unzippers accept. When the memory is not available, the file should stream as it does today.

Today `FileSource::makeSource` takes only the `PackBuffers`. With buffers, `open` calls `pack()`, which reads the whole file and deflates it. `stat` then reports deflate data with its CRC, and `GET_FILE_ATTRIBUTES` is offered so that libzip copies our bytes as they stand. Without buffers, the source hands out raw bytes and libzip compresses them itself. `choosePacking` only gives buffers to files no larger than `packLimit()`, so every larger file goes through the slow path. I want a third mode: a `ChunkedDeflate` that reads the file, deflates chunks in parallel, and joins them into one stream, with memory bounded by the chunks in flight.

The key decision is when to start it. Whether libzip compresses or just copies depends on what `stat` and the supports bitmap report. Those have to agree with what `read` will deliver, and once the entry is committed as pre-deflated there is no going back. So I start the chunks in `makeSource`. If that fails, because of `bad_alloc` or because the object reports a failure at construction, I set `m_chunkedLevel` to zero and the file streams through zlib exactly as before. I replace the `m_buffers` tests in `stat` and the supports bitmap with an `ours()` check that probably covers both modes. `fileAttributes` takes its level from `m_chunkedLevel` when there are no buffers, so the general-purpose bits still match the level.

Reading goes to `readChunks` whenever chunks exist. While it waits for the next chunk, the wait callback sends a heartbeat and returns false once the build should stop, so a cancel or a failure elsewhere is noticed within one wait. At end of stream I copy bytes read, compressed size and CRC into the same fields `pack()` fills, set `m_packed`, release the chunks, and run `unchanged()` as the other paths do. Each failure maps to its own build error and libzip code:
- a read error keeps its errno text;
- a file that shrank is reported as changed;
- memory and stop map to their matching codes;
- an internal failure means the chunks could not be joined.

The edge cases matter here. Close must drop the chunks. A second open of the same source would find no chunks, so I fail it explicitly as internal rather than hand out raw bytes behind a deflate stat. If both buffers and a level are passed, buffers win, and the chunked level becomes zero. Size zero is probably not a concern, since only files above `packLimit()` get a level.

Other files need matching changes. The settings need a switch and a chunk size, defaulting to `ChunkedDeflate::defaultChunkSize()`. `Listed` needs a chunked flag set in `choosePacking`. `addEntry` must pass the level. `entriesAsWritten` must read sizes from the source for chunked files too. Chunked output can turn out larger than the input, and that is only known at the end, so `storeWhatDidNotShrink` must also send such files to the second, stored build and clear their chunked flag there. The README's memory promise should probably state the chunk bound.

Tests should pin three things:
- the memory cases just above the pack limit and at 1 GiB stay under `ChunkedDeflate::memoryBound` plus headroom, no longer the old streaming figure;
- the archives around 4 GiB, made of thousands of joined chunks, pass `unzip`, 7-Zip and the Python zipfile reader;
- the entry has the expected method and size.